When an archive has thousands of members that each fail, the extraction report lists every one of them. It grows huge and unreadable, and the line that explains why the work finally stopped, such as a truncated archive, is buried at the very end or lost. The report should stay a readable size whatever the number of failures. The counts should still cover everything, and the reason the work ended must always appear, even after many failures.

Today the engine probably adds one line to the report text for every member it refuses, so an archive of 3000 members named like "../evil0" produces a line for each. The extracted and failed counts in the Result are right, but r.text grows without bound. The fatal cause, for example the kErrTruncated condition when the data ends inside a member, is written after all of those lines. Anyone reading the report, or a caller showing only part of it, never gets to it.

I want a cap on how many per-member lines go into the report, with the counts in the Result still carrying the full totals. The cap must not apply to the line that says why extraction stopped. A single global limit on report lines would be simpler, but it would also drop the final reason, which is the one line that matters most. So the cap applies only to per-member messages, and the terminal message bypasses it. It also seems worth a short line saying that further failures were left out.

The test builds 3000 bad names, one good file and a large file, then cuts the archive short by 60000 bytes so it ends inside big.bin. It checks the result code is kErrTruncated, extracted is 1 and failed is 3001, so the truncated member counts as a failure too. The report must have fewer than 1100 newlines, must still show "refused: ../evil0 ", must not name ../evil2999, and must mention big.bin. That test needs std::count, so the file also includes <algorithm>.